Construction screens its members for cycles through several overlapping checks that ask whether a parent still holds a node at its path. Records were not covered by the parent read, and a parent-loop read can fail silently. Construction should have one cycle screen that refuses the node or any of its ancestors, free or held, with adoption's error.

Today the hooks header declares two hooks that adoption uses. `OBJECT_PARENT_HOOK` reads a SymObject's parent in place, and its comment says a Record gets nothing back. `OBJECT_HOLDS_HOOK` asks whether an owner's field dict or a Record's cell still holds a child under a key. The holds check exists to decide whether a node "keeps its place" during construction. That decision feeds `Place`, `guard_free_member` and `screen_members`. The logic is fragile, since list and dict lookups guess by key, and held ancestors slip through the screen.

I am replacing all of that with one construction screen. It reads the node's parent chain once and refuses the node itself or any ancestor as a value to store. Because of that, the holds hook is no longer needed, so I am dropping `ObjectHoldsFn`, `OBJECT_HOLDS_HOOK` and `object_holds`. The parent hook now has to cover kernel Records as well, and it has to report a failed read as an empty Ref with the error set. Without that, a parent getter that refuses an unconstructed node would be read as "no parent". Tests should cover three cases. A Record's ancestor passed back into the Record's construction is refused. A held ancestor is refused the same way as a free one. A failed parent read propagates its error.